When a switch answers a get-next with an OID that is the same as, or earlier than, the one asked for, the SNMP table walk quietly reports "end of table". The caller then takes a partial table for the whole one and never learns why. Such a step should count as a failure, and the reason ("OID not increasing") should be available for the user or the trace. A separate problem: replies that pass through a relay carry an extra marker binding, which can sit before, after or between the data bindings. This binding should be ignored rather than break the row.

Today SnmpWalkStepStatus reads the reply's error status. It returns end-of-table on noSuchName and failure on any other non-zero status. It then requires the bindings to be non-empty and exactly as many as the OIDs asked. Going binding by binding, it returns end-of-table on a SNMP_T_NONE type, and also when SnmpOidCompare says the returned OID is not after the asked one. The last check is that the first binding lies under the first column, which ends the table if it does not. The comment already states the purpose of the non-increasing check: a peer that does this would make the walk loop forever. Stopping the loop is correct. Calling that stop a clean end is not, because the rows read up to that point are not the whole table.

I will make that case return EC_FAILED, and I will attach a reason so callers and the trace can report more than a bare failure. The reason comes back through an optional out-parameter with a SnmpFailure value. It starts at None and is set to NotIncreasing here, to BadReply when the bindings are the wrong count, and to AgentError or UnknownErrorStatus depending on whether the status falls in 1..18. Keeping the integer return code means the walk callback contract stays as it is: 0 for a row, -2 for left the table, anything else for failed. Only the classification of this one case changes. An enum return value would have touched every caller. A pointer defaulted to null leaves existing calls working unchanged. SnmpFailureText turns the value into words, and for NotIncreasing the text should contain "OID not increasing".

The second issue concerns the relay marker. Through a proxy the reply carries an extra binding under the 1.3.6.1.4.1.171.7777.1. prefix. That makes the binding count differ from the asked count, so the step fails as a bad reply. Worse, if the marker comes first, the subtree check tests the marker's OID against the first column. I will first pick out the data bindings, meaning their indices with marker bindings left out. I then do the count check, the per-column comparison and the subtree check on those alone. IsProxyMarker in the session code should call the same predicate, so the two places cannot drift apart.

Some edge cases need care. A marker in the middle must not shift which asked OID is compared with which binding, and going by the data indices handles that. A reply that has a marker but is missing a column still has too few data bindings and should fail. A reply that is only a marker has no data at all and should fail too. noSuchName is still end-of-table, and so is a SNMP_T_NONE binding. In a two-column walk where the first column increases but the second goes backwards, the step must still fail and must not succeed on the strength of the first column.

The existing test NonIncreasingOidEndsTheWalk has to flip to expect EC_FAILED. It is renamed for the new behaviour, and it checks that the reason comes out as NotIncreasing and that the text contains the phrase. It keeps the cases for a same OID, an earlier OID, and a later column going backwards.

A new table-driven test checks the marker placements. With the marker first, last or between two columns, the step gives EC_NO_ERROR. With a marker plus only one of two columns, or a marker alone, it gives EC_FAILED. Each case prints its index so a failure points at the right row. The marker uses the IP-address type so it looks like what a relay actually sends.